When the program is closed while a mail session is still connecting, logging on, or waiting for a server that never answers, the quit does not take effect until the session's network time-out runs out. With a long time-out, the application appears to hang on exit. The same goes for sending and reading replies. The wanted behaviour is that ending the program makes any mail network wait give up at once. The session should then fail with an error that says the program is ending, not with a misleading socket message. Shutdown should stay prompt no matter how large the configured time-out is.

Today `TclMailClient::Run` posts the session work to the `context` object's thread. It then spins a local `QEventLoop` until the worker queues a lambda that sets `done` and quits the loop. On the worker side, every network step in `TclMailSession` is a single blocking call with the full `timeout`: `waitForConnected` and `waitForEncrypted` in `Connect` and `StartTls`, `waitForReadyRead` in `ReadLine`, and `waitForBytesWritten` in `Write`. Nothing can interrupt those calls. Even if the waiting side learns the program is ending, the worker stays blocked for up to the whole time-out. A server that accepts and never greets, with a large `TimeOutMs`, holds the exit for that long.

The fix has two halves. The waiting side has to notice that the program is ending. The other browser and FTP code is moving to a shared `TWait` helper in `platform/Wait.h`, whose `Run()` returns something other than `Done` in that case. I'll use it here too, so all the blocking waits behave alike. The session side needs a flag it can poll. I'll add an atomic `Stopping` to the session, set from the waiting thread. Because the worker cannot be abandoned while it still uses the session and the captured locals, `Run` must still block until the worker really returns. A `QSemaphore` released after `wait.Finish()` handles that. `Stopping` is reset to false at the start of each `Run`, so a previous interrupted call does not poison the next one.

For the session, the obvious alternative is to close or abort the socket from the waiting thread. But the socket lives on the worker thread, and touching it across threads is not something I want to rely on. Instead I'll route every wait through one helper, `waitFor`. It takes the wait step as a callable with a millisecond argument, keeps a `QDeadlineTimer` for the original `timeout`, and calls the step in slices of at most 100 ms, checking `Stopping` between slices. A negative `remainingTime()` means the deadline is forever, so that case still uses 100 ms slices.

The tricky edge is telling a slice that simply timed out from a real failure, since both return false. After a false step I return false if the deadline has expired, the socket is gone, or the socket is unconnected or closing. Otherwise, if the error is not `SocketTimeoutError` and the slice ended in under half its length, I treat it as a genuine failure instead of looping until the deadline. Without that check, a refused connection or TLS error could keep spinning.

`fail` also needs to report the right cause. When `Stopping` is set, the reason becomes "the program is ending" instead of whatever `errorString()` happens to hold, which would be a meaningless timeout text. `ReadLine` keeps choosing between "did not answer in time" and "closed the connection" from the socket state, and the reason is appended to that. `Write`'s loop over `bytesToWrite` stays as it is, only the wait inside changes.

A test should start a `QTcpServer` that accepts but never sends a greeting, and point the POP3 port at it with a very long `TimeOutMs`. While the log-on is in progress it should trigger program ending, then check that the log-on returns promptly with the ending error rather than after the time-out. Because it ends the program, it has to run last in its suite.